Opening an emulated player currently opens its flash image and, if a card is configured, its card right away. Any trouble with that media happens inside device open, even though many sessions never touch flash or card. Opening should only depend on the config and the other checks already done there. The flash and card should be opened the first time a command actually needs them. If opening them fails at that point, the write should be refused with a clear "media unavailable" reason rather than escaping as an exception, so the device stays usable for other commands.

Right now `openDevice` reads the config and looks up the `flashGeometryTable` row. It builds a `NandFlash` over `flash.img` with the bad-block and fault settings, and an `MmcCard` when `config->card` is set. Both are handed to `EmulatedDevice`, which owns them and gives `Firmware` a reference to the flash and a raw pointer to the card. Any exception from building them goes to the catch in `openDevice`, so media trouble becomes an open failure. I want `EmulatedDevice` to own a single media object, built from `dir_` and `config_`, that opens flash and card on first use. `Firmware` gets only a reference to it. Member order matters here: the media object has to be declared after `dir_` and `config_` and before `firmware_`, because each one is built from the ones before it.

If I only deferred construction, the bounds checks would still force the flash open, because they call `context.flash.pageCount()` and `blockCount()`. Those limits come from the same geometry row, so I can check page ranges and block numbers against `context.geometry` instead. That way a refused out-of-range packet never opens the image. Real reads, programs and erases go through `context.media.flash()`, and the MMC handler asks `context.media.card()` for card 0. A null card still means no card is inserted.

Once opening happens inside a command, an exception can come out of `dispatch` or out of a pending data phase's `consume`. `Firmware::write` has to catch both and turn them into a "media unavailable: " refusal. Tests should check three things. First, opening a device whose flash image cannot be created now succeeds. Second, the first flash command on that device is refused with that prefix. Third, range refusals still appear without touching the image.